The longest password length the SO may set is written as a bare 255 in the length-setting check. The storage header's default and its image-reserve comment assume that bound without naming it. All three should use one named limit, so the reserve stays correct if the limit changes.

Today SetPasswordLengths rejects a maxLen above a literal 255. Storage keeps maxPin with a default of 32 and no stated upper bound. The kImageReserve comment says the reserve covers both PINs "at their longest (255 bytes, hexadecimal in the text)". That is three places relying on one number, and only one of them enforces it. If someone raises the check, the 2048-byte reserve could quietly stop covering the PINs, and kMaxBackupImage would then be checked against a reserve that is too small.

I'll add one constant next to Storage, kMaxPinLength = 255, since Storage owns maxPin and the image reserve. I'll note on maxPin that it stays at most this value, point the reserve comment at the constant instead of repeating the number, and have SetPasswordLengths compare against it. That file probably already includes the storage header, but I still need to confirm. Behaviour does not change: 255 is still accepted and 256 is still refused with CKR_ARGUMENTS_BAD. A test should pin exactly that boundary, and check that an image with both PINs at kMaxPinLength stays within kImageReserve.